The local website server hands out any file in the static folder whose name Windows treats as a device, such as "nul.txt", "Com1.js", "con .txt", "CONOUT$", or a folder named "con". On Windows these paths would open a device instead of a file, so the same site behaves differently from one system to another. Every system should answer such requests with 404 "File not found", whatever the letter case, extension or trailing blanks. Names that only begin like a device, such as "console.txt", "com10.js" or "null", must still be served.

Today static_file percent-decodes the path and splits it on both slashes. It drops segments made only of dots and blanks, and it returns 404 for a segment that contains a colon or a control character. It joins every other segment onto static_root_. Nothing looks at what a segment is called, so a segment like "nul.txt" or "com1.js" goes through unchanged. On Windows that would reach a device, while elsewhere it would reach a real file. Device names apply in any folder, so the check has to run on every segment, not only the last one. That way "/con/index.html" and "/assets/NUL.js" both fail.

I'll add a helper, is_device_name, and call it next to the existing colon/control-character test in the segment loop. The helper takes the stem up to the first dot, so "prn.tar.gz" counts as "prn", and trims trailing spaces, because Windows ignores them ("con .txt"). It lowercases the stem with runtime::ascii_lower and compares it against con, prn, aux, nul, conin$ and conout$. For com and lpt, the rest of the stem must be a single digit from 1 to 9, or one of the UTF-8 superscripts ¹, ² or ³, which Windows also reserves. That keeps com0, com10, lpt, console, null and auxiliary ordinary names. I apply the check on every system, not only on Windows, so the site answers the same everywhere. I also extend the comment above the loop to mention device names.

The test should create real files with these names in the static folder and expect 404 with none of the file's content in the body. It should cover mixed case, extensions, multi-dot names, a trailing space (sent as %20), the COM¹ superscript, CONOUT$, a device-named folder both bare and with a file under it, and a nested NUL.js. It should also expect 200 for look-alikes such as console.txt, com10.js, com0.js, lpt.css, null, auxiliary.html and x.con.